The multiarray helpers still sit in a bare top-level `multiarray` namespace and include headers from the old `letterpad/platform/...` layout. They should live under the project's versioned `letterpad` namespace and use the reorganised header paths. That keeps them consistent with the rest of the library and avoids global-namespace collisions.

Right now this header declares `permutedCopy` in a global `multiarray` namespace. It includes `letterpad/platform/error.h` and `letterpad/platform/graphics/ml_multi_array.h`. Those paths belong to the old layout, where base and graphics headers sat under `platform/`. The reshaping header next to it has the same problem, so I'll update both together. I'll move the includes to `letterpad/base/error.h` and `letterpad/graphics/ml_multi_array.h`. I'll also wrap the declarations in `letterpad::inline v1::multiarray`. Because `v1` is inline, callers can still write `letterpad::multiarray::permutedCopy`, and the ABI version stays encoded in the symbol. Plain `letterpad::multiarray` would be simpler, but then it wouldn't match the versioned scheme.

The signatures still name `platform::MLMultiArrayRef` and `platform::Error`. Inside the new namespace, these probably resolve to `letterpad::platform` only if that namespace sits under `letterpad` or is reachable from there. I need to check that. Call sites written as `multiarray::permutedCopy` outside `letterpad` will need qualifying, and the definitions in the .cpp files must reopen the same namespace. A build plus the existing permute and reshape tests should confirm that the symbols resolve and that behaviour is unchanged.